The device layer's lookup of recent fault/event items by position from the newest reaches straight into the item store's locked array. The store's layout is being reworked, so this lookup should go through the store's own access path and keep returning the same items.

Today GetFetItemFromTop takes fet.mutex itself and checks fet.items. It computes the position as len - 1 - i - held and copies that element out of the GArray. So the device class depends on the store keeping one locked GArray with the newest item last. The store is moving away from that: the array constructor and huge-page advice are going, and the day's rows are now held in shared FetList lists. Any direct index into fet.items would break or read stale data. I'd rather ask the store for "the n-th newest item" than rebuild its locking and indexing here.

I keep the early false for negative i or held. I pass i + held widened to int64_t, so two large int32 values cannot overflow. I still need to check fet_get_newest_item's contract: 0 means newest, it locks internally, and it returns false past the end. Tests should pin that (0, 0) gives the newest item, that held shifts the result back, and that a request past the count or a negative argument returns false.